When an item's disk image is a symbolic link, extraction checks the link by its path, and each rule then reopens that path. The file that passed the check may not be the one later read. Extraction should read exactly the file that was checked, for every rule of the item.

Today ExtractSoftware takes create::ImagePath(item) and asks create::LinkRefusal(image) whether the owner could follow the link. That check works on a path. Afterwards, RunRules and the steps it reaches, such as the IsoHybrid script command handing the path to Extract7zTree, open the same path again. Between the check and each open, the path can resolve to another file. The fix is to open the image once, run the link rule on that open file, and have every rule read the same handle. I'll hold it on the job through ItemImage, which reuses the held image while the path asked for matches and otherwise opens the new one. I prefer this to re-checking before each open, since a later check would still race with the open that follows it. Rules that still take a path probably need to go through ItemImage too, so I'll review them.

The image is dropped before the new one is opened and again once the rules have run. This means an exception thrown partway through an item cannot leave its file held for the next item. An empty image path skips the check as before. Tests should show that an item is extracted from the file that passed the link rule even if the link is repointed afterwards, that a refused link still ends the item through ImageFailed, and that no image stays held after an item completes.